When the X server is busy, the display probe and the root-window lookup fail spuriously. The host window constructor already copes: it retries when the server's accept queue is full or a freshly accepted connection is reset. X11DisplayReachable and X11RootWindow open the display just once. Under load they report that no display is reachable, or return a root window of 0, even though the server would accept the connection a moment later. These calls should ride out that transient busy state the same way window creation does.

Today THostWindow's constructor calls XOpenDisplay and, while it gets nullptr with errno set to EAGAIN or ECONNRESET, sleeps 10 ms and tries again, up to 100 times. X11DisplayReachable and X11RootWindow each make a single XOpenDisplay call and give up on the first failure. So with a loaded Xvfb the reachability check can say false, or the root lookup can return 0, while the window constructor would have connected. That inconsistency is probably what makes tests that gate on X11DisplayReachable skip or fail intermittently.

Rather than copy the loop into two more places, I'll move it into a small file-local helper in an anonymous namespace that returns the opened Display or nullptr. All three callers will use it. The constructor keeps its own nullptr check and still throws EInvalidOperation with strerror(errno). errno is whatever the last XOpenDisplay attempt left, so the message stays meaningful. The retry condition stays exactly as before. A missing server fails with some other errno and returns at once, so the reachability probe does not stall when there is no display. X11DisplayReachable still returns false early if DISPLAY is unset or empty, before any open is attempted.

Callers that expect a fast negative answer are unaffected, because the retry only triggers on those two errno values. A test should check that the reachability probe, the root-window lookup and window creation all succeed when many clients hammer one server concurrently. It should also check that a bogus DISPLAY still makes X11DisplayReachable return false promptly.